The per-pixel loops in the float TIFF dump are slow because they cannot be vectorized. The running min/max update branches on every value, and the copy loop re-checks two bounds each step. They should run without per-element branching, and the output, the zero padding and the tracked range, NaN handling included, must stay exactly the same.

`TrackRange` updates `lo` and `hi` through "if smaller, else if greater". That data-dependent branch keeps the loop from becoming vector min/max. I can write it as two independent selects: `v[k] < lo ? v[k] : lo` and `v[k] > hi ? v[k] : hi`. This is equivalent as long as `lo <= hi`, which holds when both are seeded from `v[0]`. A value below `lo` can then never be above `hi`. A NaN fails every comparison, so it updates neither bound, just as before. Equal values and ±0 compare equal and change nothing in either form. If `v[0]` is NaN, both bounds stay NaN in both versions.

In `Dump_TIFF_Float`, the copy loop tests `k < n && j + k < mapped` on every step. I want to compute the trip count `m` once up front and then loop to `m`. I guard with `j < mapped` before taking `mapped - j`, because the subtraction is unsigned and would wrap otherwise. This `m` is exactly where the old loop stopped, and the zero fill then starts at `m` instead of the leftover `k`. Tests should cover a chunk where `mapped` falls mid-chunk, one where `j` is already past `mapped`, and input containing NaN and -0, checking both the output and Min/Max.